In the options dialog, Tab can land on controls the user can't see: pages other than the one on screen, or sound fields scrolled out of view. That leaves the keyboard user lost. Also, the page selector buttons and the option buttons with two-line captions ignore clicks on parts of their face, such as the lower-right corner or the second line of the caption. Tab should visit only what is visible on the current page, and a click anywhere on these buttons should select them.

Today a QRadioButton decides whether a press counts through hitButton, which probably tests against the indicator and the single-line label area the style computes. PageSelector and WrapRadioButton both paint their own faces: PageSelector centres possibly multi-line text in the rect inset by 4 and 2, and WrapRadioButton draws word-wrapped text from the top. So the visible face is larger than the area the base class accepts, and a click on the second caption line or near a corner is silently dropped. I'll override hitButton in both to accept any point inside rect(). That matches what is drawn and is simpler than recomputing the wrapped-text geometry. Restyling the buttons instead would not fix the hit area.

For Tab order, the hidden pages' frames and the out-of-view sound fields still hold focusable widgets. The focus policy or chain probably needs adjusting when Option1 changes page and when the sound list scrolls, so that only visible widgets are reached. I still need to work out where that belongs in the dialog code. Other dialogs, such as the console, have the same problem and are being handled alongside this.

The tests use shared tabStops, userCanSee and clickAt helpers from UserView.h. For pages 0, 4 and 5, every tab stop must be visible to the user. On page 0, Text2[0] must come early, at index 8 or sooner. On page 4, txtSelectSound[7] must be reachable and txtSelectSound[3] must not. For the clicks, the tests press near the bottom-right corner of the page selectors for pages 4, 1, 5 and 0, then check that each is checked and its frame is visible. They also press on the second caption line of Option2[1] and Option2[3], clicking Option5[0] first for the latter, and check that each becomes checked.